Adding or changing a stored measurement field means editing several separate places by hand: the grid views' column lists, the sample generator's insert statement and column count, and the schema check. These can drift apart. Each field's grid layout, archive editability and schema version should live with the field's own description.

Today MeasurementField holds only a name, type, text size and display format. activeViewColumns spells out every column itself, with its order, width and visibility. The generator hardcodes a 15-column INSERT list. The schema check counts any missing field as a sign of a foreign table, so a column added by a later migration would make an older database look foreign. I want each field to carry its default placement in the active and archive grids. That placement is a GridDefault with a position, where -1 means the view does not show the field, a designed width before font scaling, and a visibility flag. Each field also gets whether the archive grid lets a user edit it, and the schema version that introduced it, with 0 for original columns.

I keep all of this per field rather than in per-view tables, so a new field is one row in one place. Status gets no archive position, because the archive grid leaves it out. Field names also key the language file, which I note so nobody renames a stored field. The view builders should sort by position. readOnly should follow archiveEditable, at least for the archive grid, which still needs a check. The schema check should skip fields whose sinceSchemaVersion is above 0. The generator should build its column list from the fields, minus ID. Tests should show the views still come out in the same order and widths, and that Status stays out of the archive grid.